When "Reverse Focuser Direction" does not match how the focuser is wired, every move drives the motor away from its target. The count never reaches the target, so the motor runs on to its end stop. Instead, such a move should stop soon after it starts going the wrong way, and the user should be told to tick or untick "Reverse Focuser Direction".

Today TEndMoveThread fixes its direction once, from the stop point against the starting CTSCount. It then loops until the count reaches or passes stopAt_. TNudgeThread::Nudge does the same with its target. If ReverseDir is wrong for the wiring, the count moves away from the stop point and neither exit condition ever becomes true. Only the end stop, a timeout, a cancel or a newer move ends the move. The fix is to keep the starting count in both loops. When the count goes more than kWrongWayCounts (20) the wrong way from that start, the loop calls a new WrongWay(generation) on the control. WrongWay sets the cancel flag inside WhileCurrent, so a superseded move cannot cancel a newer one. It defers kWrongWayText through TellUserLater, because these are worker threads and must not block on a dialog. The 20-count margin allows for coasting left over from an earlier run and for noise, which can move the count a little backwards without the wiring being wrong.

In the end-move loop, setting the cancel flag should let the existing stopping path take over. That path still needs a check that it will actually stop the motor. The nudge returns straight away after calling WrongWay. The test should use the simulated hub with reversed wiring. With ReverseDir matching, MoveBy of 200, -40 and 5 should reach the target with no deferred dialogs. With ReverseDir mismatched, moves of 300 and -8 should end idle and stop close to their start. Each of those two moves should defer exactly one kWrongWayText.